Two EDID test files each define an identical fixture: a data root, a source manager that is not started, and the per-input "EDID image taken from" table zeroed before each test. Keeping the two copies in step is error-prone. There should be one shared definition for both suites.

Today EdidChoice and EdidDecode each derive from ::testing::Test. Each holds a kel_test::TestRoot and a velinsource. Each has a SetUp that clears every entry of edid_ram_table_from so that no input looks as if its EDID came from anywhere. The bodies are word for word the same. The input-source tests already share a support header, which declares dropSources and i2cWrites. The fixture belongs there as kel_test::EdidFixture, so both suites can become empty subclasses and keep their names. That keeps every TEST_F line in both files unchanged and keeps the gtest suite names stable.

I considered a separate header just for the fixture, but the existing support header already describes itself as what the input-source tests share. I only need to widen its comment. That header must now include velinsource.h, TestRoot.h and gtest itself, because it defines a class, not just functions. Each test file picks it up with one new include.

No behaviour should change. The existing tests in both files should still pass unchanged. That includes the stored-image checksum test, which relies on the table starting at zero.